The command-line tool, ardemo, can only build a calendar for one calendar year, January to December. Schools and families plan by the school year, September to August, and want that as one sheet. Today `--annee` takes a single year from 1583 to 9999. An iCalendar import such as school holidays only colours days that fall inside that calendar year. `--annee` should also take a school year written as two years in a row, for example `--annee 2026-2027`. The sheet, its title, the `.ics` imports and the window opened without `--sortie` should all follow that period. The help text should explain it.

Today the option handler parses `--annee` with `AnneeOption` into an `std::optional<int>`. `Preparer` uses the same integer throughout. It falls back to the year named in a `--couleurs` file or to the current year. It passes that year to `ImporterIcs` and sets `ReglagesFeuille::annee`. It builds the title "Calendrier %1" with the year padded to four digits. The launcher pads the year the same way before `ChoisirAnnee`. Nothing anywhere says where the twelve months begin, so a school year cannot even be expressed.

I want one value that carries a year and a first month: a period. January-based years are then the case `{annee, 1}`, and a school year is `{2026, 9}`. `options.annee` becomes an optional period, parsed by a function that accepts either a plain year or "AAAA-BBBB" where the second year follows the first. I considered adding a separate flag for the school year. The sheet really has one setting, the span of months, so I'd rather widen `--annee`. The option name and its `AAAA` placeholder stay as they are, so existing scripts keep working. The refusal message now mentions the school-year form.

In `Preparer` I rename the local variable to `periode`. The current-year default becomes `Periode{year, 1}`. The year from a `.Cal` file goes through the same parser, so a file that stores a school year also works. The existing error text about 1583–9999 is kept for that case. `ReglagesFeuille` gets both `annee` and `premierMois`, so `ConstruireFeuille` has to lay out months starting from `premierMois`. That probably needs a look there too. The title comes from a single helper, `TextePeriode`, rather than the padded-integer format. That keeps it in step with the launcher, which now stores `TextePeriode` in `etat.AnChoisi` and passes it to `ChoisirAnnee`. The colour-dialog import parses `AnChoisi` back with `PeriodeDeTexte`. So the text form has to round-trip, and the window's year chooser probably has to accept the "2026-2027" string.

The `.ics` reader changes in step. `Lecture` takes the period. Its first day is `PremierJour(periode)` and its last is `m_premier + JoursDansPeriode(periode) - 1`. `ImportIcs` reports the period instead of a year, and `refus` carries it too. The old check `annee > 9999` becomes a check on the period's last day. A school year starting in September 9999 would run past the last supported year, so it yields AucunEvenement instead of reading out of range. Time zones are still prepared from `periode.annee`. That is probably fine, because they are expanded near the year anyway, but a span reaching into the next year deserves a thought.

There are edge cases in the parsing. "2026-2028" and "2027-2026" must be refused. The first year is still bounded by 1583 to 9999, and whether "9999-10000" is refused needs a look at the parser. Padding stays four digits for plain years in `TextePeriode`. Help strings change too: the `--annee` and `--importer` descriptions, and the usage line saying it builds the calendar of a year or of a school year.

The tests should pin down several things. `LireIcs` with `{2026, 9}` on the school-holiday calendar must give the ranges from 1219 through 0103 of the next year, plus February, May and summer, with indices counted from 1 September. A period starting in September 9999 must report no events. The existing plain-year cases, written as `{2027}`, `{2026}` and `{2030}`, must keep their former results. The option parser should accept "2026-2027", refuse non-consecutive pairs, and the title should read "Calendrier 2026-2027".